Opening a record from the data list into the view panel does not bring that panel on screen. The main window should hide the other menu panels, show the view panel and relayout. The view's return action should take the user back to the data list.

Right now frmMain::CreateControls builds ViewPanel on fraMenu(3) and hands it m_state and the host. Nothing in the main form reacts when the view wants to appear or wants to go back. The view panel signals these moments with ShowRequested and ReturnRequested, but the form never answers them, so the group box stays hidden. The tests connect ShowRequested to frame.show() and check that the frame stays hidden when nothing is picked. That tells me the panel should only ask to be shown and leave the showing to its owner, not show its frame itself.

In the form, I connect ShowRequested to a lambda. It hides every QGroupBox in fraMenu, shows fraMenu(3), and calls Form_Resize so the layout fits the visible panel. For ReturnRequested I reuse cmdInst_Click(2) rather than repeat the panel-switching code. Probably index 2 is the data panel, since m_data sits on fraMenu(2). That still needs a check against cmdInst_Click. A test should pin down that the view panel is the only one visible after the signal fires, and that return goes to the data panel.